When Stop is pressed during a run, the steps still out get a short moment to finish. During that moment the window processes no events, so the UI freezes and the user cannot press Exit. The window should keep handling its events while those steps are given their moment. An Exit that comes during that moment should close the files and end the run at once, with no further steps.

Today letStepsEnd loops until the deadline `until`. Each pass calls run.io->wait for the whole remaining time, rounded up to milliseconds, and calls nothing else. So after a confirmed Stop the window gets no events until the steps end or the deadline passes. awaitCycle already shows the pattern I want: it waits in slices of kPatience and calls m_sv.pump.processEventsWhileWaiting between them. After each slice it checks whether run.io has gone, because Exit closes every file.

I want letStepsEnd to use the same pattern. I'll move kPatience from awaitCycle's body into an anonymous namespace so both functions share it. Each wait then lasts the smaller of kPatience and the time left before `until`. When a wait times out, I pump events and return false if run.io is null. That return matters because Exit may land in this moment. awaitCycle must then return false too, instead of going on to abandonIo on a run.io that no longer exists. The header comment for letStepsEnd needs updating to match.

The tests should pin down two things. First, after a Stop with a held transfer, the event hook runs at least once while the held step has its moment. Second, an Exit during that moment leaves the run no longer running and launches no commands. In that case the fast job is recorded as Done and the held job as Stopped, with one step written.